The test fixture that plugs in simulated devices gives no way to see the serial traffic between the application and a simulator. When a test fails, nobody can tell what was sent or received. Tests should be able to ask for a device's traffic to be recorded to a named log.

Right now the fixture's Plug clears the existing simulators and port paths, then calls PlugAnother. PlugAnother builds a Simulator from the argument list alone, appends its Path to ports.paths, and reports success if that path is non-empty. No traffic log can be passed anywhere along this path. The obvious place to carry one is the Simulator constructor, so both Plug and PlugAnother get an optional QString that is forwarded to it. Plug passes it straight through to PlugAnother.

Making the parameter default to an empty QString leaves every existing call site compiling and behaving as before. An empty name should mean no logging, and I still need to check that the Simulator constructor handles it that way. That constructor also has to gain the second parameter, which probably means the simulator launch code writes the log itself. A test should plug a device with a log name, exchange some data, and confirm the log file shows that exchange. A second plug with no name should produce no log.